When a firmware image holds bytes outside the connected device's memory, Program and Verify skip those bytes without saying so, and the run still ends as "complete". The user should get a warning that tells how many bytes were skipped and where the first one is. A headless front end should also be able to find out after the list that the run was incomplete.

Right now StepProgram and StepVerify call DeviceWindow. That clamps the image window to the device and logs where device memory starts and ends, but bytes that fall in gaps (between the information and main ranges, below infoStart, above mainEnd) are skipped with no record. So an image built for a larger part passes without complaint. I'll add a helper, WarnBytesOutsideDevice, that both steps call. It walks the present cells from Low to High, capped at CellCount-1, and counts those inside neither the info range nor the main range. It logs one line with the count and the first address, and stores the count in a new atomic, bytesOutsideDevice, so the front end can read it. Protected information bytes are excluded on purpose: they lie inside the info range, so they are not counted.

The counter has to be reset at every list start. That is probably done where jobFlags are set, which still needs a look. Verify keeps the larger value rather than adding its count to Program's, so the same bytes are not counted twice. The tests should check the exact count, the first address and the wording for both actions, and check that an image that fits the device gets no warning and leaves the counter at 0.